The PDF text helpers live privately in the check report test. A new test of the command-line report tool also needs to read PDF page text and check footer page numbers. Both tests should share the same helpers rather than each keeping its own copy.

Right now this test file defines two helpers in its anonymous namespace. PdfPages runs pdftotext with -layout, splits the output on form feeds and drops a trailing blank page. PageNumber matches an "n / N" footer at the end of a line and allows the spaces around the slash to be missing. The new report-tool test calls PdfPages on every PDF it produces, so it needs the same logic. Copying it would let the two versions drift apart, for example in the 30-second timeout or in how the trailing page is handled.

I'll move both helpers into a shared PdfText.h and include it in both tests. They are then no longer file-local, so the header has to make them inline or declare them with an implementation file in the test target. The header also has to bring in QProcess and QRegularExpression, and this file may be able to drop those includes. The existing report assertions should pass unchanged, since the behaviour of both helpers stays the same.